The two `refusedAtOnce` benchmark registrations each spell out the same argument list (10000 to 80000), time unit and real-time setting. Adding a size or changing the unit means editing both in lockstep. Both variants should share one definition so they cannot drift apart.

Right now `refusedAtOnce` is registered twice through BENCHMARK_CAPTURE, once as oneHost with false and once as hostEach with true. Each registration chains four `Arg` calls (10000, 20000, 40000, 80000), then `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The blocks are identical except for the capture. Nothing explains why those lengths were chosen. I take the intent to be that they are long enough for a quadratic scheduler to show its cost.

I'll move the shared configuration into one function in the anonymous namespace. It loops over the lengths, adds each with `Arg`, and sets the unit and real time. Both registrations then call it via `Apply`. A comment on that function will record why the lengths are what they are. I prefer `Apply` over a macro because it is the library's own hook for sharing setup. It also keeps the capture name and bool visible at each registration. `Range` with a multiplier would produce powers of two between the ends rather than the doubling sequence, so an explicit list is clearer and exact. The registered argument sets, unit and real-time flag stay the same. Listing the benchmarks should still show both variants with all four sizes.